After a burst of TLS handshakes, the process keeps a large resident heap. OpenSSL's per-handshake buffers sit among small long-lived objects and leave holes that are never handed back to the system. Memory should drop back once a burst of handshakes is over, without slowing established connections.

Today the handshake threads only queue and run steps. Nothing tracks how many handshakes are in flight. Until the client's Finished, each handshake holds about 30 KiB of OpenSSL buffers, allocated among the small objects of sessions made meanwhile. After a burst, freeing those buffers leaves free pages scattered through the heap, and glibc keeps them. I will have the pool keep a count of handshakes under way, maintained by the TLS transport. It begins in the constructor. It ends in AfterSession once the session has left kHandshake, or in the destructor, guarded by a flag so it ends only once. When the last handshake under way ends and at least kTrimAfterHandshakes have ended since the last trim, Ended calls malloc_trim(0).

I call it on the caller's thread, outside the mutex, rather than submitting it as a step. A step could wait behind queued handshakes, and this way the pages go back promptly. It costs roughly a millisecond once per burst. Edge cases: a transport with null threads must skip both calls, and a connection that is torn down mid-handshake still has to count as ended. Tests should pin down that the counter returns to zero for successful, failed and dropped handshakes. They should also check that a trim happens only at zero under way and after the threshold, and that the ended count resets after a trim.